The mini module's configuration list hard-codes the trace buffer size as 0x2000. Other parts of the configuration model also carry their own copies of module facts such as buffer sizes, window sizes and bases. The buffer size should come from the one catalogue of trace-module facts, so these copies cannot drift apart.

Today the mini-module configuration file sets tram_size to 0x2000. The mini recorder code has its own tram_kb of 8, and the K3g and K12g code likewise carry literal window sizes and bases. 0x2000 is 8 KB, so the values agree for now, but only by coincidence. If the catalogue's figure for the mini trace RAM ever changed, the fill writes at the ends of the buffer would go to the wrong place, and nothing would flag it.

I want the size taken from the catalogue's mini_trace_ram_kb, converted to bytes with a factor of 1024. That needs the trace_module_kind header included here. The same kind of replacement is going on elsewhere: tram_kb, the K3g window_size and debug_system_base, and the K12g window bases. A registry-agreement test should pin the module facts against the register maps. It is probably also worth checking that the configuration list's fill addresses are unchanged, still at the buffer ends for 8 KB.